Local service sessions reach the service log by reading it back off the service object, as the SMTP server does through m_service->log. That ties each session to the service owning it and to the timing of its construction. Sessions should be handed the service log directly, and should keep it alive for as long as they run.

At present the CLocalService constructor takes a CListener::SessionFn and passes it to the listener unchanged. That callback gets only the socket and the stop flag. So the SMTP server's lambda captures this and reads m_service->log. That depends on m_service already being assigned when a connection arrives, and on the service object outliving the session. The constructor already holds a shared_ptr copy of the log for the listener's line writer, so the simplest fix is to reuse that copy.

I will give CLocalService its own SessionFn type that also receives a const shared_ptr<CServiceLog>&. I will wrap it in a lambda that captures shared and the moved-in session and matches CListener's signature. Changing CListener itself is the other option, but it has no business knowing about the service log. The header needs <functional>. The SMTP caller then uses the log parameter, and every other caller of CLocalService has to be checked as well. A test should confirm that a session sees the same log the service opened, and that it can still write to it.